User-facing texts are spread across separate messages headers, in the CLI, the GUI and the pipe exports. A reader of a call site cannot see the words that appear, and the exports header carries entries that appear unused. Each text should sit where it is used, so that the code reads directly and dead entries stop building up.

Today the CommandContext header includes cli/messages.h for one reason: the default `notice` argument of HonourStop is messages::kStopFinishingStep. The Ctrl-C text is the first thing a reader of that declaration wants to know, and it is hidden behind a name. I am moving the literal into the default argument itself. The text is "Stopping: the current step is being finished first (a flash write is never cut)." I drop the include and keep the StopIs enum and the parameters as they are. The default is a string_view bound to a string literal, so it has static storage and there is no lifetime worry.

The same happens in the other files. The CLI validators and the GUI left column take their literals inline, and unused constants come out of the exports messages header. Before cli/messages.h is deleted, every remaining use of it needs a look, because other files may still name it. A test should check that the first Ctrl-C still prints exactly this notice.